The import window shows a spooled page only once the driver's next file appears. That means every page waits one page's rendering before it is shown, and the last page waits for the end marker. Our own PDF renderer writes each page file whole, so the wait buys nothing there. A driver that writes its pages whole needs a way to say so, so that the reader can count each page as soon as its file exists.

Today the spool header documents only one rule: page n is "<base>.<n>", the series ends with a file starting "E&x|", and each file is complete before the next appears. A reader therefore treats a page as done only when the following file exists. That rule is right for a driver that writes in place. It is needlessly slow for the PDF path in RenderPdfToSpool, which renames finished pages into place. I could change the reader's rule globally, but external drivers may still write in place, so a per-job opt-in is needed. A small empty file "<base>.whole", created before the first page, fits the existing file-per-fact convention. A reader can check for it with one stat, and it lives beside the series it describes. I'll add kWholePagesSuffix, a WholePagesPath helper and WriteWholePagesMarker, which opens with O_CREAT and closes. RenderPdfToSpool must write the marker first and fail with a clear error if it can't.

The header comment has to spell out both rules and that the marker must come before page 1. The poller then needs to honour it, and the cleanup should probably delete the marker with the other spool files; that still needs a look. Tests should pin several cases. With the marker, page 1 counts on the first poll. A job that has only the end marker ends with no start and no pages. After clearing, the marker file is gone.